When a recovery copy is restored, the totals of the sheet and part tables do not reflect the length unit chosen in that copy's settings. CSV, INI and spreadsheet imports are also learning to read sizes in the project's unit. Restored totals should therefore use the unit saved with the copy. This keeps them consistent with how sizes are read and shown elsewhere.

ReadCopy reads the settings form first, then calls ReadTable for the "sheets" and "parts" keys. Each ReadTable call finishes with RecountTotals(out, kind). That recount has no idea which unit the copy uses. The other loaders are gaining a LengthFormat parameter so that sizes are parsed with ParseLength instead of ParseNumber. RecountTotals will probably need the same information. I'll pass a LengthFormat into ReadTable and hand it on to RecountTotals. RecountTotals's signature, and any other callers of it, still need a look.

The unit comes from copy.form.unit, built once through LengthFormatOf and shared by both tables. The catch is ordering. If the settings are missing, ReadForm is never called, and if they are faulty, ReadForm has failed; either way copy.form may hold defaults or partial data. In that case, though, fault is already set and neither table is read, so building the format early does no harm. I'll leave a comment saying the totals follow the copy's own settings, not the live ones. A test should restore a copy whose unit differs from the default and check that the recounted totals follow that unit. It should also check that a copy with bad settings still reports the settings fault.